The effects test table carries two cases that restate what other tests already cover, and covers it less well. One fakes a single title frame with a hand-picked fade value just to see the music resume. The other traces the strip wipe on its own, next to a dedicated wipe test that never checks how the wipe sets up. Meanwhile the opening timeline only counts music calls and ignores which track plays. I want each behaviour checked once, where the opening actually produces it: the music by its exact call per frame, and the wipe's setup inside the wipe test.

Two entries in the TRACES table overlap with other tests. "The second word resumes the music" sets titlePhase to 7 and fadeAlpha to 1.0199995f, calls DrawTitlePicture, and expects BindTexture(title2), MusicPlay(0), TitleStep and Color4f(1,1,1,1.02). That oddly exact fade value is chosen only so the one frame lands where the music resumes. "The wipe" sets titlePhase to 100, calls DrawStripWipe, and records its setup and closing calls, leaving the strips out. Separately, WipeDrawsThirtyTwoStripsFromTwoDrawsEach checks the strips and the closing "WipeStep End PopMatrix", but not the setup before them.

For the music, the opening timeline test is the right home, because it runs the real frames. Right now it keeps only CountCalls of "MusicPlay", so a resume with the wrong track would still pass. I plan to have RunBlocks fill a string with Trace(calls, "MusicPlay") and turn the music column of OPENING into the expected call text: "MusicPlay(0)" for the steps starting at frames 86 and 185, and empty for the others. That keeps the check on argument 0 that the table entry gave, ties it to real frames rather than a made-up fade value, and lets me drop the table entry.

For the wipe, I'll extend WipeDrawsThirtyTwoStripsFromTwoDrawsEach instead of keeping a second trace. It already seeds the random generator and records DrawStripWipe, so I set titlePhase to 100 before recording, as the opening runs it over the second word. Then I compare the calls before the first "Random" (found with FindCall) against the setup the old entry expected: PushMatrix, Enable(TEXTURE_2D), BindTexture(title2), both TexParameteri clamps, Rotatef(180,1,0,0), Color4f(1,1,1,1), Begin(QUADS). Cutting at the first Random works because the strips draw random values, so nothing that belongs to a strip falls inside the prefix. Setting titlePhase matters because the bound texture probably depends on it, and an earlier test could leave a different value behind.

The tests should then pin down three things: the exact setup of the wipe before any strip, its existing ending, and for every frame from 1 to 400 the precise music calls. Nothing in the drawing code itself needs to change. Only the assertions move to where the behaviour really happens.